The page host shows the home page's title as "HOME". Everywhere else it reads "Home", as the navigation bar names it. The title should read "Home" both at start and after switching back from another page, so the caption matches the navigation entry.

The page table entry for kPageHome returns the title "HOME", while the other entries ("SMS", "MMS", "Voice Call") use their display names. The navigation bar names the page "Home", so the host's CurrentTitle disagrees with it. The simplest fix is to correct the string in that one table entry, since the title probably comes straight from Entry(key). Special-casing the title in the host or upper-casing elsewhere would spread the naming across places. I should still check whether any other code or test compares against "HOME".

In the test where page switches are refused in order, I want to pin the title in two states. The first is after a refused switch, while the page is still 0. The second is after an accepted OnSwitchPage(0, 0) back from the TCP/UDP page. That return trip matters because it shows the title is reset on navigation, not just left at its initial value.